parseFloat turns any number too small for a float into positive zero, so text such as "-1e-50" loses its sign. The nearest float to a tiny negative number is negative zero, and callers that care about the sign, such as those checking signbit or dividing by the result, get the wrong answer. Tiny numbers should give a zero of their own sign. Numbers too large should still give 0.0f, and subnormals such as 1e-45 must still parse to themselves.

Right now parseFloat hands the digits to std::from_chars with general format. On any error, or a non-finite value, it returns 0.0f. When from_chars reports result_out_of_range, value is not modified and stays at its 0.0f start, so I can't use it to tell underflow from overflow. Both cases fall into the same branch. My plan is to look at the text itself. For a number already known to be out of range, what matters is the decimal position of its first significant digit. Digits before the point count up, leading zeros after the point count down, and then the exponent is added. If the sum is zero or less, the magnitude is below one, so out-of-range can only mean too small. Then I return -0.0f or 0.0f from the leading sign. Everything else keeps the old path, so overflow such as "-1e39" still gives plain 0.0f.

The edge cases are exponents too long for a long, like "-0.001e-99999999999". I stop accumulating once the exponent passes 1000000, which is far past any float range and can't overflow. The scan skips a leading sign, stops at 'e' or 'E', and takes an optional exponent sign. It probably relies on the text having been validated earlier, and I should confirm that. The tests should pin down several cases. Tiny negatives, in plain and exponent form, must give negative zero. Tiny positives must give positive zero. Huge negatives, including one just past FLT_MAX, must give positive zero. 1e-45 and -1e-45 must still come back as the smallest subnormals.